After the machine is suspended or busy for a while, the IIO reader tries to make up every reading it missed. It does roughly a hundred reads back to back, and each one only repeats the latest value. It should go on from the present: one reading on waking, then one every 10 ms as before. Separately, the paused-reader test can hang the whole suite if the reader never stops. It should fail within a bounded time instead.

The reader probably schedules each read at a fixed step from the previous deadline. When the clock jumps far ahead, every missed deadline is already past, so the loop reads without sleeping until it catches up. All those readings carry the same value, so the burst adds nothing and costs work right after a wake. I will make the loop notice that it has fallen behind and restart its schedule from now rather than replay the missed deadlines. Readings that are merely a little late should probably keep their normal cadence. I need to look at how the reader computes its next wake-up before I decide where that check belongs.

The test should use the fake clock. It lets the reader run for 50 ms and records the count. It then steps the clock by 1000 ms and requires that the reader sleeps again afterwards, which shows there is no tight catch-up loop. After that step the count should be exactly one higher. A further 100 ms should bring it to ten more than that, which shows the 10 ms rate is back. In the paused-reader test, a plain join on the sensor thread would block forever if release and stop were ignored. A join bounded at 30 s turns that into a failure with a message. I need to check whether such a helper already exists in the test support code, or add it there.